The cover-list progress test still installs its progress hooks through the process-wide progress object. It then has to restore quiet hooks afterwards so later tests stay unaffected. The test should instead observe "Determining cover" progress through the run context it already passes to DetermineCover. That keeps the test self-contained and free of shared global state.

Right now ReportsProgressPerTerm assigns begin, step and end on the global progress() object. It then builds a RunContext and calls DetermineCover with it. Afterwards it calls installQuietProgress() to undo its hooks. Elsewhere the CD tests are moving from global settings() and progress() to a RunContext that carries settings, progress, random and state. RunScope now takes that context too. So DetermineCover probably reports through run.progress, and the global hooks no longer catch these callbacks. Resetting them by hand is also fragile: if the reset is ever skipped, the hooks stay installed and leak into later tests.

The fix is to create the RunContext first and set run.progress.begin, step and end on it. The installQuietProgress() call goes away, because the context dies at the end of the test. The expected log stays exactly "Determining cover/2/1", "0/0", "1/0", "end". That pins down one begin with the term total and kind 1, one step per term with kind 0, and a single end.